When the converter declares routers to drop their revertives, it gathers them from every command call, not just routing ones. A non-routing command whose text happens to look like it names a router makes that router get a spurious "drop all" step. Only routing commands, whose mnemonic starts with R, should contribute routers.

Right now Converter::run walks the calls, keeps every Call::Kind::Command, and passes calls[i].describe() to Facility::routerOf. Any router that comes back goes into the set, and each one gets a Router "drop all" step. Nothing checks that the command actually routes, so the set can pick up routers that the component never switched. I filter on the raw trace bytes, calls.message(i).u.call.data.text, and skip the call unless that text is non-null, non-empty and starts with 'R'. Checking the first byte of the trace is cheaper than rebuilding the description, and the trace and the described form agree on the mnemonic. I could ask mnemonic() for RC or RP, as Facility::touches does. The prefix check is looser than that, and it still lets routerOf decide the router number.

Edge cases are a null or zero-size text, which now get skipped rather than read. A test should give a non-R command that routerOf would otherwise accept and assert that no drop step comes out for its router. It should also check that RC and RP commands still produce one drop step per distinct router.